The window tests reach straight into the form's stream parts (its recorder, player, ring buffer and file objects) and even call the ring buffer's empty handler by hand. The window is moving to running one route at a time, so those members go away and the tests must look at the running route, the chosen devices and the chosen source file instead. Dropout counting should be tested through a real underflow and must survive the route ending. Separately, screen reader users get no word of how a file run ended; the readout box should say it.

Today the window fixture only has BandGain and Readout helpers, and the tests check state through form->WaveIn->Started(), form->WaveOut->Started() and Position(), form->RingBuffer->QueueOpened() and NumBuffers(), form->WaveIn->DeviceID(), and form->WaveInputFile->Wave().FileName(). The dropout test fakes a gap by calling form->RingBufferEmpty on a separate thread. Once the form hands its stream parts to a routes::TRoute that exists only while a run lasts, none of those members are there, so every one of these checks has to be restated.

I give the fixture small accessors: In() and Out() return the route's Recorder() and Player(), or null when Route() is null, and Recording() and Playing() are false without a route or a started device. That keeps each existing assertion's meaning ("the recorder runs", "the player stopped") while tolerating the route being gone after Stop. The device choice checks move to InputDevice() and OutputDevice(), and the refused source check to InputFileName(), since those are kept on the form whether or not a route runs. Where the old test checked that the ring buffer's queue closed after Stop, the sharper statement now is that Route() is nullptr. The Pulse desktop fixture is a separate class, so it needs its own Out() and Recording(); in the desktop sound test its Out() calls are only reached after ASSERT_TRUE(Recording()), so the null case cannot be dereferenced there.

For latency, the old test compared buffer size, output buffer count and ring slots against PlanLiveLatency, then restarted with no target and checked 8192 and 20. Sizing the route from a plan belongs to the route's own tests now (probably checked whole there), so the window test only pins that the target it was given reaches the route: the recorder's BufferSize equals the plan's BufferSize for 40 ms. I drop the restart with design values rather than reach into the route's internals again; SetLatencyTarget(0) still resets the state for what follows.

The dropout test should exercise the real path instead of calling a handler directly: choose Microphone and Speakers, start, assert Playing(), inject an underflow on output device 0, and wait for "Dropouts : 1". Then stop and force a CpuTimerTimer tick: the label must still read "Dropouts : 1", because the count has to outlive the route that counted it. DropOuts() is no longer inline on the form, which suggests it combines a kept total with the live route's; this test pins that the number does not fall back to zero when the route is destroyed.

The other new behaviour is accessibility: a small filter on the gauge sets the readout box's accessibleDescription when the gauge hides, "Processing done" at 100 % and "Processing stopped at N %" otherwise, and clears it when the gauge shows again. The tricky edge is the window closing mid-run, which hides the gauge too; the filter only reacts when the gauge itself isHidden(), so a parent hide says nothing.

The new test runs a short file to file job and expects "Processing done", then drives the gauge by hand: max 100, progress 40, ShowProgress clears the text, HideProgress gives "Processing stopped at 40 %". Finally it shows progress, hides the form, and expects the description to stay empty, then calls HideProgress to leave the gauge tidy for teardown.